Cutting text with CutToLength or FitTextToWidth can split a character outside the basic plane, such as an emoji, which is stored as two UTF-16 units. The result is a lone half that shows as garbage and is not valid UTF-16. Every cut should keep such a character whole or leave it out entirely. The ellipsis version should also stay valid at any width, including zero and negative widths.

Both helpers seem to count plain UTF-16 code units. CutToLength probably keeps the first n units. FitTextToWidth probably shortens the text one unit at a time until the text plus "..." fits the measured width. If the cut falls between the high and low surrogate of an emoji, the high surrogate is left alone. I would rather not switch to grapheme clusters or a full text-boundary finder. That costs more and may change results for ordinary text. It is enough to check at the cut point: if the last unit kept is a high surrogate whose pair would be cut off, step back one more unit. In FitTextToWidth the same check applies to each shorter candidate, so widths never land on half a pair.

Edge cases matter here. An emoji alone cut to one unit should give an empty string, not half of it. In FitTextToWidth with width 0, the current fallback when nothing fits seems to keep at least the first character. That first character must then be the whole emoji plus "...". A negative width must not break anything either. The test should use a simple measure of 100 per unit. With text "a" followed by three emoji (7 units), CutToLength at 2 and 3 gives "a" and "a"+emoji. FitTextToWidth at 500 and 600 gives "a..." and "a"+emoji+"...". Every width from -100 to 800 should yield valid UTF-16.